The launcher's update server is fixed when the program is built. Testing against another server, such as a local or staging host, therefore means rebuilding. I want to choose the server when the launcher starts, from a command-line option or an environment variable, with the option taking precedence. A bad option value or an unknown option should print a message and exit with a usage code. Asking for help should print usage text and exit, and it should work even when no display is available.

Today main sets the high-DPI attributes and then builds CLASS_SINGLE_APPLICATION straight away. It takes the lock and shows a message box if another instance is running. Nothing reads the arguments, and the server address comes from compile-time constants. I want the command line handled before the GUI application exists, for two reasons. Printing --help or a usage error must not need a display. Also, an invocation that only asks for help should not take the single-instance lock or trigger the "already running" box. So I put a short-lived QCoreApplication in a helper that runs before the single-application object. It hands QCoreApplication::arguments() to a command-line class with stdout and stderr streams. The class returns either START_WINDOW or an exit code, and main returns that code directly unless it is START_WINDOW. The temporary application is destroyed at the end of the helper, so only one application object exists at a time.

The constants header has to change with this. The server-derived URLs become run-time lookups through the server-address class instead of values fixed at build time. The tests should cover several cases. With no options, the built-in server is used and the window starts. The option and the environment variable each set the server, and the option wins when both are given. A separate probe variable is kept. An unusable environment value is ignored with a printed note. An unusable option or an unknown option yields EXIT_USAGE and leaves the built-in server in place.